The main window's source files all sit together in one mainwindow folder, which makes the form-layout helpers hard to tell apart from the rest. The form-related pieces should live in their own subfolder, and the main window's lifecycle file should say at the top what it covers, so readers can find their way.

Right now this file includes formscrollarea.h and windowplacement.h straight from the mainwindow folder. Both headers are about the form itself, the scroll area around it and where the window is placed on the screen. So I'm moving them into a form subfolder under mainwindow rather than leaving them loose or bundling them with the host headers. That makes the two includes mainwindow/form/formscrollarea.h and mainwindow/form/windowplacement.h. The file also opens with no hint of what it holds. I'm adding a short header comment saying that it covers the constructor, the destructor and the close of the main window.

The move means other things have to follow. The headers and their sources go to the new folder, and every other file that includes them needs its path updated. That probably includes the build file's list of sources. A clean build is the test here. Once it compiles with no missing-include errors, the move is complete.